The pattern-search benchmarks do not measure the most common real workload: scanning a large region of arbitrary bytes where the pattern never occurs. Long-buffer searching is being reworked, so this case needs a throughput measurement to confirm the rework pays off and to catch later regressions.

The existing benchmarks, such as BM_PatternFindAtEnd with a 16-byte argument, show how pattern_find behaves on their own crafted inputs. Most of a game's memory is effectively arbitrary bytes, though. On that data a skip-based search should usually take long shifts and rarely find a partial match. Long buffers are now searched in several stretches at once, so I want a number for exactly that situation. Otherwise the crafted cases could hide a slowdown, or fail to show a gain.

I fill a 16 << 20 byte region from std::mt19937 with a fixed seed (11), so every run sees the same bytes. I set a fixed pattern whose length comes from the benchmark argument (16), search from offset 0 through the whole region, and wrap the result in DoNotOptimize. I report SetBytesProcessed so the output is throughput and can be compared across region sizes, and I call pattern_release afterwards, the same as the other benchmarks. The file also needs <string>. The benchmark only measures speed. Correctness for matches near the quarter points, at the ends and in pairs belongs in the new unit tests, which compare pattern_find against a plain search.